The conference benchmark compares only two things: the full run through the window over QODBC, and the same statements sent by a plain ODBC client. When the window side comes out slower, we cannot tell whether the cost lies in the conference operation itself or in the window around it. The benchmark should also time the run operation on its own, over its own QODBC connection with no window involved. It should report that time and its ratio to the plain client. It should keep the same fairness as now: a fresh server for each measurement, interleaved turns, best time kept.

Today the loop in main alternates between two sides, chosen by a bool. For 20 000 lines or fewer the order is plain, window, window, plain. Above that it is one plain and one window. Each measurement gets a fresh Standin server holding the same items, and the best of each side is kept. The report prints the load time, the window run, the plain run and the ratio window / plain. The window figure mixes the cost of the operation with the cost of the window around it, so the gap to the plain client cannot be split.

I am adding a third side: the run operation called directly. The helper builds a PlantProfile pointing at 127.0.0.1 on the server's port, with the ORVO database and the orvo user. It opens a Connection from that profile's connection string, sets up a Command on it, and times only ConferenceRun::run over the lines. It returns -1 unless the result completed. I use PlantProfiles and the normal Connection/Command pair, not a hand-made connection string, so the path matches what the application really uses. The `company` passed to run is probably a file-level value already used by the other helpers; that still needs a check.

With three sides a bool no longer fits, so I use a local enum Side (Plain, Window, Operation). For small sizes the order becomes three rounds, each round in a different order: Plain, Window, Operation; Operation, Window, Plain; Window, Plain, Operation. That way load drift does not favour one side. Large sizes get one round of the three. The "best of" count in the header was order.size()/2 and must become order.size()/3. That gives 3 for small sizes and 1 for large.

For the operation's best value, a failed run returns -1. I keep the first value even if it is -1. After that, while it is -1, any value replaces it; otherwise only a non-negative, smaller time does. So a later success overrides an earlier failure, but a failure never overrides a success. If every attempt fails, the printed figure stays -1. The new ratio line then shows a negative ratio, which reads clearly as failure, and I divide by max(1, plain.ms) like the existing ratio line.

The window and plain branches keep their selection logic. The label-matching check that sets status stays based on window and plain only. The operation's completion is visible through the -1 but does not change the exit code. I think that is acceptable for a benchmark whose job is timing. The new includes are ConferenceRun, Command, Connection and PlantProfiles.

To check it, I would run with a small and a large n. The header should report best of 3 and best of 1. The operation line should show a positive time, likely below the window time. The existing matched counts should still equal n minus the master labels, so status stays 0.